Running `orx700-dsp levels --kind 1` on a signal whose RMS is zero (for example, a file of all-zero samples) currently prints a crest line holding a non-finite value and exits 0, as if the measurement succeeded. The instrument shows nothing in that case, and the tool should match it. It should print no crest value, explain the reason on standard error and exit with a nonzero status. Likewise, if standard output cannot be written (a full disk or closed pipe), the tool should say so and fail instead of reporting success. The help text should document this.

Today RunDspCommand calls WriteLevels, which for KIND_MEAS_E runs ComputeCrestFactor and writes results.Value[RESULT_CREST] without checking it. With an RMS of 0 the crest factor is peak divided by zero, so the value is not finite and gets printed. At the end the function calls out.flush() and ignores the result, so it always returns DSP_EXIT_OK. A write that fails inside the buffer shows up only when the buffer is flushed, so that failure is lost.

I'll have WriteLevels return a bool. In the crest branch, if std::isfinite fails, it returns false before writing anything, so standard output stays empty. The vibration branch still writes all nine slots. I'm checking finiteness rather than testing the RMS for zero because the value is the thing being printed, and isfinite catches both inf and NaN (a zero peak over a zero RMS gives NaN). RunDspCommand then prints "no crest factor: the signal's RMS level is 0" and returns a new DSP_EXIT_FAILED of 1. I'm keeping 2 for usage errors so scripts can tell bad input apart from a result that cannot be given. I'll also test the flush result and report "cannot write to standard output" with the same status. The help text's levels entry and exit-status paragraph need to describe status 1. The sim tool's main has the same flush blind spot around std::cout, so I'll fix it in the same way. Any other callers of WriteLevels still need a look, since its return type changes.

The test should feed 16384 zero bytes to `levels --kind 1` and check three things: the status is DSP_EXIT_FAILED, standard output is empty, and standard error contains "no crest factor". The existing envelope test confirms a normal signal still prints its crest line.